Each report test file declares its own copies of the annex names "EC-Standardparameter" and "Deutschland". Each one also carries a small local helper that makes a named annex active and then captures what a report writer produces. The EC0, EC2, EC3 and EC9/EC6 report tests all repeat this boilerplate, and the copies already differ slightly in shape and comments. The wanted outcome is for the shared test support to give every report test one common way to capture a report under a named annex, and one common pair of annex names. The duplicates should go, so a new report test needs no copy of its own.

In this EC9/EC6 test file, the anonymous namespace defines `Standard` and `Germany` as local `const char* const` strings. It also defines a `Written(write, annex)` function that calls `NAD_Set_Annex_By_Name(annex)` and then returns `Report_Text(write)`. Every assertion goes through `Written`: the parameterised `EC9EC6Report` tests, the `EC9_Flag_Strings` cases, and the two `EC6FlagStrings` tests. The EC3 and EC2 test files hold the same two constants and the same helper. EC2 additionally has a one-argument `Written` that only forwards to `Report_Text`. The EC0 file has a zero-argument `Written()` that hard-codes Germany and the EC0 writer.

Nothing here is broken. It is plain duplication of test support, and it keeps spreading because each new report test copies it. The natural home is the shared test header, which already declares `Report_Text(void (*)(std::FILE*))` as "the text a report writer gives with the annex active as it stands". I will add an overload there, `Report_Text(write, annex)`, that first makes the named annex active. I will also define `Standard` and `Germany` in the header as `inline constexpr const char*`, so every translation unit shares one definition without ODR trouble. I also plan a `Shipped_Data` path in the header. Overloading `Report_Text` reads better than a shared `Written`: callers with no annex and callers with one use the same name. It also removes EC2's separate one-argument wrapper.

There is one collision to handle. If `Standard` and `Germany` stay in any file's anonymous namespace while the header also declares them, unqualified uses become ambiguous. So I must delete every local copy, including in the EC0 file, which only defined `Germany`. The EC2 file also has its own `Report_Title(annex)`. The EC3 file uses a `Report_Title` too, which probably lives in the shared header. To avoid overload or hiding trouble, I will rename EC2's version to `EC2_Report_Title` and update its call sites. The shared overload itself needs a definition in the support source file, matching what the removed helpers did: set the annex by name, then delegate to the one-argument form.

In this file the change is mechanical. I drop the two constants and `Written`, and each call becomes `Report_Text(NAD_Write_EC9_Report, Germany)`, `Report_Text(NAD_Write_EC6_Report, Standard)` and so on. `EC6_Open(Germany)` and `EC6_Open(Standard)` keep working because they now resolve to the header names, whose values are the same strings. The expected texts stay exactly as they are, so these tests still check the same behaviour.

The order of operations matters at one point. The old helper set the annex before writing, so the new overload must set it before capturing output, or the caption would show the previously active annex. The no-annex overload must keep leaving the active annex untouched. EC2's `Fire` and `Bridge` report checks, which expect empty text, depend on that.

Tests pin this down through the existing expectations. The EC6 output for Germany and for Standard differs in its factor rows ("1.30"/"1.20" against "1.50"). So if the overload failed to switch the annex, at least one of those assertions would fail, and the EC9/EC6, EC3, EC2 and EC0 suites together verify the refactor without any new test. I should still build every report test target, because any leftover local `Standard` or `Germany` would only show up there as an ambiguity error.